Archive members are unpacked straight into the shared temporary folder. Any other run of the program, or any other software that uses that folder, can collide with these files or lose them when they are cleaned up. Each run should unpack into a folder of its own. The title reader and the document reader should read from that same folder, so they keep finding the files the player unpacks.

At present the companion windows are wired to the player's TempFolder(). The title window's temp-folder source uses it, and so does the DocumentUnpacking handed to the document reader. Both therefore unpack archive members into the bare shared temporary folder. The player is gaining its own per-run folder inside tempFolder_, held by unpackArea_ and exposed through UnpackFolder(). It falls back to the temporary folder itself when no private folder can be made there, and like TempFolder() it is in DOS form and ends in "\". Since the format is the same, I can swap the accessor in both places without changing any of the callers. I keep TempFolder() as it is, because other code may still need the shared location.

If I missed either site, titles or documents would be unpacked to a different place from where the player unpacks and cleans up, and stray files would be left behind. The existing tests checked that folder.Entries("temp") was empty. Now they should assert that NativePath(mid->UnpackFolder()) is empty after a failure and once playback has started. That pins down that the unpacked copies land in, and are removed from, the per-run folder.